While one of the session's workflows (sending to EEPROM, receiving, bank copy or change, file open or save, connect or disconnect) shows a dialog, the dialog runs the event loop. The polling timer can then fire and run a status tick in the middle of the workflow. That sends sensor requests and touches shared state while the workflow is half done and waiting for the user. The polling tick should be skipped while any workflow is in progress, and it should resume normally once the workflow finishes, whether the workflow completes, is cancelled at the confirmation, or fails.

Today `TKestSession::Tick` returns false, meaning skipped, only when the camera picture is live, the port is closed, `Displ` is off, or `LinkState` is 0. Otherwise it goes on to poll the sensor. Nothing tells it that a workflow is currently running. Workflows such as `SendAll` and `SendBank` call `host_.Confirm` before doing anything. Others show an hourglass through `THourglass`, or call host helpers like `Sync`. Any of these can pump messages, and a timer tick delivered from that nested loop calls straight into `Tick`. The tick then issues its own requests on the same connection and reads status into the same state the workflow is about to use or is in the middle of changing.

The fix I want is a session-level marker meaning "a workflow is running", which `Tick` checks alongside its other skip conditions. I make it a counter rather than a bool because workflows call each other. `SendAll` and `SendBank` go into `WriteToEeprom`, and each of those is a workflow in its own right, so each sets the marker. With a bool, the inner workflow would clear the flag on its way out while the outer one is still running. A depth counter in `busy_` avoids that: `Tick` skips whenever it is above zero.

The counter has to come back down on every exit path. Workflows return early, for example when `Confirm` is answered no or `BankChange` finds the bank already current. They also throw, since `CheckBank` and `BankCopy` raise `EKestError` on bad arguments and the transport can fail. So I use a small RAII guard that increments in its constructor and decrements in its destructor. It is non-copyable so that a stray copy cannot decrement twice. Each entry point starts by declaring one, the same way `THourglass` is already used for the wait cursor.

I could instead ask the host to stop its repeat timer for the duration, the way `Disconnect` calls `host_.StopRepeats`. That would mean pairing every stop with a restart and trusting each host to honour it. It would also leave `Tick` unable to protect itself when something else calls it. Putting the check in `Tick` keeps the rule in one place, and it is also how the other skip reasons work. The guard goes on the public workflows: `TryConnect`, `Disconnect`, `ReceiveAll`, `ReloadCurrentBank`, `SendAll`, `SendBank`, `WriteToEeprom`, `BankCopy`, `BankChange`, `SelectBank`, `FileNew`, `FileOpen` and `FileSaveAs`. It should be the first statement in each, ahead of any `Confirm` or hourglass.

In the header, the comment on `Tick` should list "a workflow running" among the skip reasons. The class gets the `int busy_` member, with a note that a dialog of a workflow may run the event loop. That is also where the `indicatorsKnown_` bool currently sits and gets taken out. I still need to look at whether anything else in the class uses it before removing it.

A test should reproduce the real situation. It uses a host whose `Confirm` calls `session->Tick()` to stand in for the timer firing while the dialog is open. It connects the rig, turns sync on, answers no, clears the recorded requests, and calls `SendAll`. The tick inside the dialog must have returned false, and no new requests may have been sent. A final `Tick` after `SendAll` returns must return true. That last check proves the counter unwinds on the early-return path and polling is not left disabled.